When an admin saves, edits, deletes or toggles something and the policy file cannot be written, the admin page still reports success. The in-memory policy keeps the change, so the running proxy no longer matches the file on disk. A failed write should show up on the page as an error naming the reason. The change should be undone so the model, the file and the proxy agree, and the same change should succeed once the file can be written again.

Right now WebModule::ExecuteAction runs SaveNew, SaveEdit or Delete. If the result is OK it calls Plugin().GetModel().SaveTunes() and ignores what that returns. ToggleModule::ExecuteAction does the same after Toggle. A write failure therefore disappears: the page shows the change as done, and the model keeps it until the next restart reloads the old file. I want the model itself to run the edit and the write under its lock and to roll back if the write fails. That is safer than each module checking SaveTunes' return, which could not undo anything and would leave a window where another thread sees or saves the unsaved change. So DataModel gets EditAndSave. It takes a PolicyCopy before the edit, writes, and on failure puts the copy back and reports "The policy could not be saved: " plus the reason. That needs a PutBack on PolicyCopy and a WriteTunes split out of SaveTunes.

On the web side, a shared Change helper lets both modules wrap their actions. One edge case: the action may switch ObjectName to another module's page, so I record it first and restore it on failure. I then rebuild this module's page with the failure, using GetList, or Get when the list is not offered. The test should block the policy's ".new" path with a directory. It should then run a save, a delete, a toggle and a settings edit, and check that each reports the error and leaves the page and the policy unchanged, and that the save is written later once the blocker is gone.